The paint fill benchmarks only compare a sliver against a smaller one, so they catch growth but never an absolute blow-up. A triangle whose UVs span many texture repeats, a sliver thousands of spans tall, a texture one texel wide or high, or a tiny triangle far below the texture can make one fill cost far more than touching every texel of the texture once. Nothing reports how much memory a fill takes either. I want benchmarks that hold each of these awkward cases to a small multiple of painting the whole texture, and report the fill's memory next to it.

Today the paint benchmarks, such as BM_PaintSliverOnALargeTexture and BM_PaintSlantedSliverManyTexturesTall, go through CompareTimedWithBaseline with a sliver as the baseline. The slanted one pairs a sliver 1e6 high against one 1.0 high with an aim of 20. That catches a fill that scales with the triangle's height in texture spans. It does not catch a fill that is slow for every shape of a given kind, or one whose cost tracks rows walked rather than texels covered. The file's header comment also has to grow to describe the new measures.

The natural absolute yardstick is the texture itself. Whatever the triangle's UVs, a fill never needs to touch more than every texel once, so one RasterTriangle call should stay within a small factor of a loop that calls PutTexel on every texel row by row. I set the aim at 4. Before either side is timed, I fill the pixel buffer with std::fill so that page faults from first touch land on neither side.

The cases I want each probe a different route to too many rows. One is a sliver widening from a point to 4 texels over 100,000 spans. Another is a two-texel sliver 1,880 spans tall. A slanted sliver a hundredth of a texel wide comes in two heights: 3.9 spans, where every row is walked, and 1,000 spans. A two-texel triangle sits on 1 x 2^24 and on 2^24 x 1 textures. A tiny triangle sits below -2^20 texels on 256 x 256, where the row rule would walk up toward its start value of -999. A triangle four spans tall covers the whole texture, at 4096 x 4096 and at 1 x 2^24, where the rows walked far outnumber the texels. Last, a sliver a third of a texel wide runs on 2^24-texel textures 1, 2 and 16 wide. There the quarter-row walk, up to 16 steps per texture row, outnumbers the texels, except at width one, where every row is taken whole. Each test takes its corners in texels and divides them by the texture size to get uv1.

For memory I considered reading the process's peak resident size. It is process-wide and only ever rises, so it cannot isolate one call. Instead I replace the global operator new and delete, plus the array and sized delete forms. They add malloc_usable_size of each block to a held count while a flag is set and track the peak. With the flag off they cost only a branch. The replacements must live at global scope after the anonymous namespace, and they read its counters from the same translation unit. This pulls in malloc.h, so it relies on a glibc-style allocator. The aligned overloads are not replaced, so over-aligned allocations go uncounted. That is probably fine for the fill, but worth a look.

Each timed iteration wraps only the RasterTriangle call in PeakMemoryOf. Held and peak are reset per call and the maximum across iterations is kept. It is reported as memory_MB beside texture_MB so the two can be compared by eye. The counts start from zero, so a block allocated before counting and freed inside it would drive the held count down. The peak only grows, so that can hide some memory but never inflate it.

The assertion I want pinned down is that every case stays under a ratio of 4 against the per-texel loop. The memory counter is there to show that the fill does not allocate in proportion to spans walked. The variants come from state.range, with Args for each variant, and five iterations of manual time each.